The tile player builds the same thing in two places: a surface that treats the band's real rows as if they were the whole tile. This happens when a whole-tile drawing falls entirely within the band, and again when a large image is drawn in strips. Both copies flush the band surface and wrap its pixel data, shifted back by the band's top row, at full tile size. Duplicated pointer arithmetic like this tends to drift apart. One shared, documented way to obtain this view is wanted, with behaviour left unchanged.

Today both AsWholeTile (in the branch where top >= rowsTop_ and bottom <= rowsBottom_) and DrawLargeImageInStrips build the view inline. Each call flushes surface_ and reads its stride. Each then calls cairo_image_surface_create_for_data with the surface data pointer moved back by rowsTop_ rows, using tileW_, tileH_ and the same stride in ARGB32, and wraps the result in a SurfacePtr that destroys it. Each copy also carries the same comment saying the rows beyond the band are never touched. The two blocks match apart from indentation, so this is pure duplication. A later fix to one copy, such as a change to the format or to the offset type, could easily miss the other.

I am moving this into a private member of Player that returns a SurfacePtr, declared next to WholeTileView. A lambda inside each function would not remove the duplication across the two functions. A free function would need rowsTop_, tileW_, tileH_ and surface_ passed in, so a member is the natural fit. The flush belongs inside the helper, because cairo requires pending drawing on surface_ to be written to memory before the raw data is shared. I leave out cairo_surface_finish and cairo_surface_mark_dirty. In AsWholeTile they come after drawing. In DrawLargeImageInStrips the view goes to DrawImageInStrips, and how that path handles them there still needs a look. Both follow-ups stay with their callers.

The offset keeps the int64_t widening before the multiply, so rowsTop_ * stride cannot overflow int. The pointer sits before the real buffer when rowsTop_ is positive. That is only valid because callers draw within the band's rows, which AsWholeTile checks before using the view. In DrawLargeImageInStrips the bounds passed as rowsTop and rowsBottom presumably keep the strip drawing within them. My understanding is that this assumption is unchanged and I am not loosening it. The comment moves onto the helper.

A test should confirm that output matches the current behaviour. Drawing a whole-tile operation confined to the band, and drawing a large image in strips with a nonzero rowsTop_, should produce the same pixels as before, with nothing written outside the band's rows.